The Close button in the title strip draws its cross with jagged, stair-stepped slanted lines. It looks rough next to the rest of the window, especially at normal scaling. The cross should be drawn with smoothed edges, the way anti-aliased lines normally look, while keeping its current shape: a cross through the whole square. The Minimize bar should still sit low in its square. The existing title-strip test only checks where ink appears, so it passes either way. It should also fail when the cross's edges are stepped, so the roughness cannot come back unnoticed.

Today the test grabs each title-strip button from the screen and runs it through InkInHalves. That function takes the commonest colour of the first row as the background. It then counts pixels whose summed RGB distance from that background is over 120, split into the upper and lower half of the picture. buttonsShowTheirGlyphs uses those two counts to check placement. Minimize has no ink above the middle and some below it. Close has ink in both halves. A cross drawn with aliased lines satisfies all of this, so nothing in the test cares how the diagonals are rendered. Fixing the drawing itself probably means turning on anti-aliasing where the button paints its glyph; I still need to check that painting code.

The visible property I can test is that smoothed lines produce intermediate shades. An aliased diagonal has only two colours, background and line. An anti-aliased one has pixels that blend between them. So I want a count of pixels that are clearly neither. I'll reuse the RGB-sum metric, factored into a small Distance helper because it is now needed in several places. "The line colour" I define as the pixel farthest from the background. This avoids hard-coding the palette's text colour. A shade pixel is then one more than 30 away from the background and more than 30 away from that darkest ink. Finding the ink takes a first pass over the image, and counting takes a second. The first pass starts from the background as the initial ink guess.

Since the function now reports three things, a pair no longer fits. I'll return a small struct with upper, lower and edges. The old placement checks keep their 120 threshold and their half split, renamed to the fields. The caller's QMap changes type accordingly, and InkInHalves becomes InkOf because it no longer only measures halves. The comment above the test should say the cross is smoothed, and the new assertion should say that zero edge pixels means stepped edges.

I'm leaving some edge cases open on purpose. If a button drew nothing, the ink would equal the background and no pixel could be more than 30 from both, so edges would be zero. That is fine, because the placement checks already fail in that case. I don't assert anything about edges for Minimize. Its bar is horizontal and may well have crisp edges, and requiring or forbidding shades there would make the test depend on pixel alignment rather than on smoothing. For Close I only require edges to be above zero, not a particular count. The amount of blending depends on the device pixel ratio and the line width, and a lower bound of one is enough to tell aliased from anti-aliased drawing.

What the test pins down is this. The Close button still shows ink in both halves, Minimize only in the lower half, and the Close cross contains at least one pixel that is a real in-between shade of background and ink. That is the observable trace of smoothed slanted lines, and it disappears if anti-aliasing is switched off.